Move selection in the tree search scores children only from their win, tie and visit counts. Unvisited children all get the same fixed score, so the search cannot use any cheap up-front judgement of which moves look good or bad. I want each move to carry a small prior, from -3 (bad) to 3 (good), that nudges selection towards promising moves and fades as real visits build up. The default setting must keep today's scores unchanged.

Today uct::score returns policy.unvisited when a child has no visits. Otherwise it returns the mean value plus parentTerm / sqrt(visits), reading precomputed reciprocals from kReciprocals when visits is below kTableSize and computing them directly past that. Nothing about the move itself enters the score, so the only place to carry a prior is the node. I plan to pack it into the spare bits of the byte that now only says whether the children are kept as a list. That turns listed_ into flags_, with bit 0 as the listed flag and bits 1–3 holding prior + 4, where 0 means no prior. Every place that sets or clears the listed state then has to touch only bit 0, init has to reset the whole byte, and addChildren needs an optional priors array.

For the score I add policy.priorWeight times (prior + 3), divided by visits + 1. Shifting by 3 means that, with a non-negative weight, the bonus never pulls a move below its count-based score. Dividing by visits + 1 gives an unvisited child the full bonus on top of policy.unvisited and lets the bonus fade smoothly. I prefer this to scaling the exploration term, the way PUCT does, because it leaves the existing exploration untouched and is exactly zero when priorWeight is 0. The default arguments keep existing callers compiling.

The fast path now reads kReciprocals[visits + 1], so its bound has to tighten to visits < kTableSize - 1. Tests should check that scores are unchanged at weight 0, that the table path and the direct path agree around the new boundary, and that an unvisited child gets unvisited plus the bonus. They should also check that getPrior round-trips -3 to 3 and 0 and stays independent of the listed bit.